The Tahoma-with-fallbacks font logic lives in two places. One copy is TahomaFont next to the form widget helpers. The other is GridFont in the ADC configuration form. Any tweak to the fallback faces or the condensed stretch has to be made twice, and the copies can drift. There should be one shared definition that every form uses.

Right now TahomaFont in this file builds a QFont. It lists the families Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed, sets the pixel size and bold, and asks QFontInfo whether Tahoma was actually resolved. If it was not, it sets Condensed stretch. GridFont in the config-set form repeats this line for line; its comment says the point is keeping captions inside a 163-pixel column. I want a single copy in its own header, form_font.h, so that forms needing only the font don't have to pull in the widget helper header.

The definition leaves this file, along with its QFontInfo include. The declaration and its comment leave the look header, which includes form_font.h instead, so existing callers still compile. The config form drops GridFont and its QFontInfo include, includes form_font.h, and calls TahomaFont at its two call sites with the same arguments. The bold default of false needs a look in the new declaration. Behaviour should not change. A test could pin down that a font from the shared function keeps the pixel size and bold it was given, and that the stretch is Condensed exactly when QFontInfo resolves a family other than Tahoma.